Free-text names that the user types are used as file names inside a folder. A name holding a slash, a backslash, control characters or a leading dot can point outside that folder or make a hidden file. Each name should map to one harmless file name and back to the original text.

Callers probably build file names straight from user text, so whatever the user types reaches the file system. I want one shared pair of helpers in the core export header. One turns a name into a file name that stays a single entry in its folder. The other turns it back. I escape only what has to be escaped: "%", "/", "\", C0 and C1 control characters (including 0x7f) and a dot in the first position. Each becomes "%" plus two uppercase hexadecimal digits of its UTF-16 code. I don't use URL percent-encoding because it works on UTF-8 bytes and encodes far more, so ordinary names, including non-Latin ones, would become unreadable on disk. Every escaped code is at most 0x9f, so two digits are always enough.

The "%" itself is escaped, so decoding is exact. A leading dot means "." and ".." can no longer come out. The empty name stays empty, so callers still need to handle that case. The decoder accepts both letter cases and leaves a "%" that isn't followed by two hex digits unchanged, including one near the end. Tests should cover plain text, each escaped character, a leading dot compared with an inner dot, a literal "%", malformed escapes and round trips. The places that build these file names still need a look so they switch to the helpers.